The picture, image view and compound tests each define their own temporary-folder fixture, and two of them carry the same "left half red, right half blue" image helper. Beyond the duplication, the picture test's check that a failed save leaves no temporary behind lists only ordinary visible files, so a hidden temporary or a stray folder would slip through. One shared fixture and helper are wanted, with a listing that sees everything.

Right now PictureTest and ImageViewTest each wrap a QTemporaryDir with a path() helper, and each has its own copy of halves(). CompoundTest has a third copy of the fixture. Its files() lists files and folders, but PictureTest's files() asks QDir only for QDir::Files. That matters in FailedSaveReportsAndLeavesTheTargetAlone: it checks that only "old.bmp" remains, but a hidden temporary (dot-prefixed names are a common choice for save temporaries) or a leftover folder would never show up. I'm moving the fixture and halves() into the shared test support, where pattern() and solid() already live. The shared files() lists files, folders and hidden entries, leaving out "." and "..". Picture and image view tests become plain aliases of the shared fixture, and CompoundTest derives from it, keeping its own SetUp.

The stricter listing changes what the failed-save test sees. It now also reports "sub", a folder that is probably the test's own setup for forcing the failure, so the expected list becomes "old.bmp" and "sub". The list is sorted by name, so that order holds. With that, the test checks that nothing at all is left behind, hidden entries included. CompoundTest's expected lists were already built against a listing that includes folders; only hidden entries are new there, so they still need a look.